Today, when a plain message is shown from a thread other than the window's thread, the calling thread stalls until someone dismisses the box, or until shutdown. That holds up background work behind a user click. Such messages should still appear in turn on the window's thread, but the caller should return at once and carry on.

In the off-thread path, ShowPlain posts a lambda through m_boxes to wxTheApp. It then waits on m_dismissed under m_mutex until a shared done flag is set or m_shutdown becomes true. Shutdown takes the same mutex to set the flag and wakes the waiters. That handshake is what makes the caller block on a modal box. It also risks a hang if the window's thread is itself waiting on that caller. The queue already orders the boxes on the window's thread, so the wait adds nothing but coupling.

I'll make the post fire-and-forget. I drop the shared flag, the lock and the condition wait, and Shutdown becomes a plain atomic store. The posted job still checks m_shutdown, so a box queued after shutdown is skipped. m_mutex, m_dismissed and the memory include are then unused; the header probably declares the first two, and they should go too. Because the lambda captures this, the notifier must outlive anything still queued, which needs a look. A test should check that ShowPlain returns at once from a worker thread and that no box appears after Shutdown.